A hand's gesture trace can only be built against the full hand-pose action manager. It reaches back into that manager for its tunables, its snapshot capacity, the allowed gesture types and the hand-in-area check. So the trace logic cannot be compiled, reused or unit-tested without the whole manager and everything it pulls in. The trace should depend only on the few things it actually asks its owner for. Its behaviour, including the area-coverage rule, must stay the same.

Today HandposeTrace keeps a weak_ptr to HandposeActionManager, takes a shared_ptr to it in its constructor, and forward-declares the class. Its source includes HandposeActionManager.h and calls the manager's static is_this_hand_allowed from run_once. That check, together with kAllowedCoverage (0.7, compared strictly with compute_coverage_onself), lives in the manager's source. The coupling runs both ways even though the manager owns its traces.

I will introduce a small abstract owner, HandposeTraceOwner. It declares the virtual params(), capacity() and get_allowed_types(bool) that the trace uses, and it hosts the static is_this_hand_allowed. I move the check and its coverage constant into the trace's source file unchanged, with the same loop and the same strict "greater than". The manager then inherits the owner alongside enable_shared_from_this and marks those three methods override. The trace holds a weak_ptr to a const owner, which fits because those methods are already const. The manager's own progress_divisor stays off the interface.

I considered a plain forward-declared manager with separate helpers, but an interface also lets tests hand in a fake owner. The manager's shared_ptr converts implicitly, so the call sites constructing traces probably need no edit, though I should check them. The trace source should then include HandposeTraceParam.h instead of the manager. Tests should use a stub owner to pin the capacity drop in store() and to check that a coverage of exactly 0.7 is rejected.